When the desktop session logs out or a terminal sends a termination signal, the program should end the way File > Exit does, so an unsaved spell is not silently lost. Today an outside request to end bypasses that path, and work can disappear.

Right now main starts the session, shows the window and, when a document is named, opens it once the window is on screen. Nothing ties an outside request to end, from the desktop or a terminal, to the session. Such a request probably just kills the process or quits the event loop, so the unsaved-spell handling behind File > Exit never runs. I want the same path as the menu, so I route the request to session.shellCommands().mnuExit_Click() and not to a bare quit. That keeps one place deciding whether to keep the spell.

I create a scoped EndingSignals object in main after window.show(), holding a lambda that captures the session by reference. It lives as long as the event loop, so the reference stays valid. EndingSignals is new and still has to be written: it has to catch the signals and deliver the callback on the main thread, since mnuExit_Click touches widgets. A test should raise a termination signal while a spell is unsaved and check that it behaves the same as File > Exit.